When the program is killed partway through deleting a run's results (power loss, kill signal, crash), the run can be left half-deleted. Some tables no longer have its rows while others, including the run row itself, still do, and nothing finishes the job at the next start. After any interruption the run should be either fully intact or removed from every table once the kept rows are written at the next start. Deletion should never end in part. A test should prove this holds whichever write the kill interrupts.

Today `RunRowsDeletion::delete_run` goes through the tables in order and issues each `DELETE` directly. It turns to the owed-rows log only when a table refuses the statement, or when an earlier run's deletion was already kept for that table. So the log only learns about a deletion after something fails. If the process dies between two successful `DELETE`s, the earlier tables are emptied of the run, the later ones and the run row are not, and nothing records what was still owed. At the next start the writer of the kept rows has nothing to finish.

My fix is to write the whole run's statements to the log first, in one append, and then make them. A kill at any point after that append leaves a complete record, and `write_owed_rows` finishes the remaining statements in order. A kill before or during the append leaves the tables untouched. I prefer a single append over keeping each statement just before its own `DELETE`, because that would reopen the same gap between tables. `OwedRunsTurn::keep` takes a vector so the statements go in as one unit. A `made` call marks the executed statements as done, so they are not replayed.

There are two edge cases. First, if the append itself fails, nothing has been deleted yet. The result should say so through a new `untouched` flag. The callers (the playback re-test path and the batch deleter) then report the run as left exactly as it was, instead of "the tables before them were deleted". Second, when there is no turn, as with another directory's tables, the old behaviour stays: the rest of the run stays, its run row with it, to be deleted again. A table with `DB_NO_SUCH_TABLE` still counts as made.

The test should capture the directory with the run and one pending owed row, then fork repeatedly. In each child it sets a fault plan with `vsys::FileFault::crash_at(vsys::FileOp::write, nth)` and runs `delete_db_records`. The parent restores the copy first, and after the child ends it reconnects, runs `write_owed_rows`, and checks that every table shows run 5 either in every table or in none. When a child survives without the crash exit code, every write has been covered, and the run must be gone. I'll also require that more than 3 writes were actually killed, so the test cannot pass vacuously.